Opening a data set whose stored calculation method is not one the method list offers, for example one another program wrote with method 7, fails today. The user sees "VB-Fehler: 380", the input form closes, and the data set cannot be opened to be repaired. The open should instead complete. The user should be told, in German or English, that the stored method is unknown and should be chosen on the "general data" tab before saving. The supports should stay loaded and the method list should stay usable, so that saving writes a valid data set under the chosen method.

Right now `readTables` loads the E2 method straight into `m_cboBVERF` through `DTFML`. If the stored value is 7, the combo cannot take it and the read fails with runtime error 380. `read` then reports that, the open answers false, and the caller closes the form. That protection exists because a save after a partial open could empty tables the open never reached. For a bad method it goes too far, though. The rest of the data set is fine, and the engineer has no way to fix the one field.

I would rather not clamp the value to the first method or quietly map it to any other entry. Either would change the data set's method without a word, and the next save would make that permanent. So I read the raw value first with `DTVV` and decide whether the list can hold it. Empty or null counts as held, because the list reads that as the first entry. A number counts only if it is whole and between 0 and 2. Anything `toDouble` cannot convert throws a `RuntimeError`, and I treat that as unknown, not as a failed open. For a listed value I still run `DTFML`, so the list's own handling runs as before. For an unknown one I show a single exclamation box titled "Datei/Öffnen" in the user's language. I leave the combo without a choice until the tab normalisation makes one, keep it enabled, and set a flag such as `m_methodToChoose` so later code knows a choice is still pending.

The supports in E3 still have to be read whole, so that they already sit in the support grids when the engineer picks a method. Whichever method is then chosen should show them without a second read. Saving afterwards should write the chosen method and leave the support values alone.

Two existing tests used BVERF 7 only as a convenient way to make the open stop early. These are `AnOpenThatStopsEarlyAnswersFalse` and `NoInputWhileTheOpenRuns`. They need another field that cannot be read. I keep BVERF at 0 so the method step passes, and I set STPA to the text 'x' so the section option has no number in it. I expect that to fail as a type mismatch. The first test's message check then becomes "VB-Fehler: 13", and its other points still hold: one box, the soils tab not reached, and the open answering false.

The new test should run once per language, 3 and then 1. Each run starts with empty E2 and E3, inserts method 7 with one support (Z 2.5, kind 2, P 5), and resets the form and the boxes. It should pin down that the open succeeds and that exactly one box appears, with the expected title, style and exact text. It should check that the method combo is enabled and that the support already stands in the grid it checks first.

After choosing method 2, the test checks that the combo's index is 2 and that the other grid shows 2.5, "P und K" and 5. Finally it saves and checks that E2 holds BVERF 2 and that the E3 row still has P 5 and UPK 2. That proves the data set came through mended and not emptied.